The X test support code repeats itself. The wait-until-a-condition-holds loop, the stop-a-started-program routine and the keysym-to-keycode lookup each exist in several test files and headers in near-identical copies, with small differences such as the time limit and the polling interval. A fix to one copy does not reach the others, and readers cannot tell whether the differences are deliberate. Each of these helpers should exist once, and every test should use that one copy. Test behaviour should stay the same, and a test that needs a longer wait should say so where it waits.

This desktop helper defines its own esperar inside the escritorio namespace. It polls the condition with QTest::qWait(50) and has a 10000 ms default. The Openbox destructor terminates the openbox process, kills it if it has not finished within 5000 ms, then waits 2000 ms more. tecla scans the whole keyboard mapping for the keysym and keeps the first matching keycode, with 0 meaning no key gives it. The velantis test, the Wayland test and XvfbPrueba's destructor carry near-identical copies of these three things, some with a 20000 ms limit and a 100 ms poll.

I plan to put the ending routine, terminar, and the keycode lookup, fCodigoTecla taking a connection and a keysym, into xprueba.h. That header already holds the shared X server and xcb connection code, and XvfbPrueba can use terminar there too. The wait goes into its own espera.h, since it concerns QtTest and the event loop rather than X. I considered keeping a wrapper around esperar in escritorio with its own default. Instead I bring the shared one in with using ::esperar, so callers in the namespace stay unchanged and there is still a single definition. I still need to check that the shared default limit and polling suit the callers here that rely on the old 10000 ms default.

tecla has to keep its contract: it returns false when no key gives the keysym and otherwise fakes press and release. The old local variable was uint8_t and xcb_keycode_t has the same width, so the zero check holds. The tests that used a 20000 ms default now need to pass that limit explicitly through a named constant, so it is clear they allow for a program starting under load.

Nothing new needs its own test. The existing desktop, velantis and Wayland tests should still pass, with keys still reaching windows and processes still ending cleanly. No test file should keep a private esperar, terminar or keyboard-mapping loop.